In `untried_switch`, the two refusal messages for a rename probe that fails are each built as one long chain of string concatenations. Both repeat the same ending, the reason plus the "nothing was done" note, so the two wordings could drift apart. I want the ending written once, and users must still see exactly the same text.

When the probe rename fails, the code picks one of two sentences. If the error kind is `ErrorKind::Unsupported`, it says the file system on that side cannot rename folders without replacing existing items, naming FUSE-mounted ntfs-3g as an example. Otherwise it says an empty folder could not be renamed there and quotes `os_text` of the error. Both branches then append `why` and `NOTHING_DONE`. Each is a separate return built from a chain of `+` on temporaries, with `NOTHING_DONE` wrapped in `std::string(...)` twice. That duplicates the tail and makes each expression hard to scan.

I'll build one local string instead. The branch only sets the part that differs, and after the branch the code appends `why` and `NOTHING_DONE` once and returns the string. Because `+=` accepts `NOTHING_DONE` directly, the explicit conversion goes away, although I should check that its type allows this. The surrounding `side`, `why` and the `absolute_path` fallback stay as they are. The output has to match byte for byte, including the full-width punctuation, so a test should pin both texts exactly: one with an Unsupported error and one with another error whose `os_text` appears inside the parentheses.